Reading stems from a harvester production file is slow. Every field lookup on a Stem rescans all of that Stem's child elements and compares local names each time. This happens again for each of the many fields read per stem, and most of those fields are absent. Stem reading should be noticeably faster on large files. It must return exactly the same results, including for records with unusually many children.

Today `ReadStems` calls `childText(stem, ...)` and `child(stem, ...)` once for each field it wants: BioEnergyAdaption, ProcessingCategory, StemKey, Extension, HarvestDate, SpeciesGroupKey, StemCode and others. Each of those calls walks the Stem's children from the start and compares local names, since we ignore namespace prefixes. A Stem has around twenty children, and many lookups are for elements that are missing, so those walk the whole list. The cost is roughly fields times children for every stem.

I plan to walk the children once per stem and keep each element's local name and node in a small fixed array of 32 entries. Lookups then scan that array, comparing the name length before the content. A fixed `std::array` avoids allocating per stem. A map would cost more than a linear scan over this few entries. If a record has more element children than the array holds, I remember the first one that did not fit and check from there onward with `isElement`, so lookups still find it. Only element nodes are indexed. A lookup returns the first match, as `child` does, or an empty node, and `text` gives `child_value()`, so an absent field still yields an empty string. The `string_view`s point into pugixml's buffer, so the index has to stay inside the loop body, which it does. A test should check that a Stem with more than 32 children still finds elements past the limit. It should also check that duplicate names return the first occurrence and that missing elements produce empty text.